The fake mirror's test for a chunked response cut short is flaky. It checks truncation through Qt's network manager, and that does not always report a chunked body that ends early as an error, so the check can fail even when the mirror behaves correctly. We want a test that shows the mirror really stops after the scripted number of bytes on the wire, chunk framing included, for both plain and chunked bodies. It should not depend on how Qt's client reads a short chunked stream. The same caveat belongs next to the truncation option, so that others know about it.

Today announcesLengthAsScripted has a "truncated chunked" row. It sets chunked with truncateAfter of 7 and expects the body "0123", no Content-Length, and an error. The body comes back through the network manager, and the manager does not reliably raise an error when a chunked body is cut mid-chunk, so that row's error expectation can fail. The plain "truncated" row is fine: there a Content-Length of 10 is announced, and getting only four bytes is clearly short.

Loosening the chunked row's error expectation would leave truncation in chunked mode with nothing firm checking it. I'd rather look at the wire directly. The file already has a rawRequest helper that returns a QTcpSocket, so I use that. I drop the chunked row and add truncatesBytesOnTheWire, with a "plain" row and a "chunked" row. Each row supplies the exact bytes expected after the header block: "0123" in the plain case, and "a\r\n0123" in the chunked case, which is seven bytes where the "a\r\n" frame carries four bytes of body. truncateAfter is set to the size of the expected bytes, so the data row and the script cannot disagree.

The test waits until the socket reaches UnconnectedState, because the mirror is meant to close the connection after truncating, and then reads everything. It finds the body start with indexOf of "\r\n\r\n" plus 4. If the separator is missing, indexOf returns -1 and the start comes out as 3, so I check that the start is at least 4 before comparing. It also confirms that "Transfer-Encoding: chunked\r\n" appears only in the chunked row, so we know the framing came from the mirror. The socket is released with deleteLater. The declarations go into the private slots. The caveat goes in a comment on the test and in the comment on truncateAfter in the mirror's header.